When the user points at a part in the top or side hit-box view, the tooltip always lists three points. Slots that draw no marker have no meaningful third point, so the line for it is misleading. The tooltip should show the third point only for slots that mark it.

Today hitBoxValuesText takes a single PartRecord and loops over all three point pairs. The record does not know which slot it sits in, so it cannot tell whether the slot draws a marker. That information lives in kPartSlots[slot].view.marker. So I change the signature to take the PartTable and the slot index, and I stop at two points when the slot has no marker. I could instead pass a flag for the point count, but the slot index keeps that decision in one place. The caller in pointAtParts has to pass source().table() and *slot. I also want tooltips to show while the window is inactive, so I set WA_AlwaysShowToolTips on the hit-box window.

The unit test should fill both slot 22, the last slot with a marker, and slot 23, the first without one. It should expect three lines for 22 and two lines for 23. The fixture in this file builds its expected hint from grid cells. It loops a fixed three points, so it needs the same marker check on kPartSlots, and it needs to include part_slots.h.